Scrolling the page preview on a 4K or other high-density screen is sluggish. Each newly shown page takes noticeably long, and much of that time seems to go into getting memory for the picture rather than into painting it. Zooming also jumps: the view moves to the top of the current page instead of staying on the spot the user was looking at. The preview should scroll smoothly at high resolutions, keep its memory use bounded, and keep the point at the middle of the view in place on zoom. A view scrolled to the very top should stay at the top.

Painted pages now live in a `QCache<int, QImage>` whose cost is counted in kilobytes. `paintedPage` builds a new `QImage` on the heap for every page it paints and inserts it into the cache. The cache deletes whatever it evicts. At 4K a tall page is tens of megabytes, and a brand-new buffer that size is faulted in 4 KB at a time on its first write, which is the `fill(Qt::white)`. That faulting can cost more than the painting itself. Every page scrolled into view pays this cost, because the buffer of the page that just left the cache has already been freed.

`QCache` gives me no way to get an evicted object back, so I am replacing it with a small LRU of my own. It is a `std::list` of index and image pairs, most recently shown first, plus an `unordered_map` from index to list iterator. A lookup splices the entry to the front. Before a page is painted, entries are dropped from the back until the new image fits the byte budget. The first dropped image of exactly the wanted size is moved out and reused, with its device pixel ratio set back to 1 before painting. Reuse is worth doing because every image has the same size for a given zoom and ratio. A zoom change calls `forget()`, so images of a stale size never mix with the new ones.

When no buffer can be reused, I allocate the image with `posix_memalign` on a 2 MB boundary and rounded up to a whole number of 2 MB. I call `madvise(MADV_HUGEPAGE)` on it and wrap it in a `QImage` whose cleanup calls `std::free`. Below 2 MB, or if the aligned allocation fails, I fall back to an ordinary `QImage`. The result of `madvise` is ignored because it is only a hint. `MADV_HUGEPAGE` is Linux-specific, so the builds for other platforms still need a look and probably a guard. The budget is now in bytes: the larger of 256 MB and twice the pages in view times the real image size. The old estimate multiplied by the ceiling of the squared device pixel ratio. The new one uses the rounded pixel size. Pages in view are touched by `cached()` during the paint, so they sit at the front and are evicted last.

If the allocation still fails, `paintedPage` returns null. The paint loop fills that sheet white and moves on, so the page shows as a blank sheet rather than nothing.

For zoom, I record the scroll position and the point at the middle of the viewport in units of the old `pitch()`. I do this before `scale_` changes. After the ranges are reset I scroll so that the same point is back at the middle, and set `current_` from `pageAtTop()`. A view that was at value 0 stays at 0 and keeps its current page, so a freshly opened preview still starts at page one. This replaces `goToPage(keep)`, so I call `changed` myself when it is set. Whether `goToPage` called it before still needs a check, so that listeners see no double or missing notification.

A test should pin down several things. A zoom from the middle of the set keeps the same page and point under the centre of the view. A zoom from the top stays at the top. Memory use stays within the budget while scrolling the whole set. A page scrolled away and back comes from the cache, with `painted_` not growing. The preview bench measures the longest event-loop turn while stepping page by page and jumping, and I am giving it an option to hold the dialog open first so the result can be looked at on a real screen.